CreateParticleSystem accepts any position a script gives it, including NaN, infinity or values far out of range. It should refuse such a place the way transform calls already do. That means one logged line naming the call, no system asked of the renderer, a nil result, and the script carrying on.

Transform setters already check their numbers through ReadTransform: each must be finite and within kLargestTransformValue (1e6). If one is not, LuaHandler::ReportRefusedValue logs one line with the script's place, the call and the object, and the object is left as it was. CreateParticleSystem has no such check, so a bad place probably goes straight to the renderer. The check and the report are fused inside ReadTransform, and its message assumes there is a GameObject that "keeps" something. A particle system has neither. I don't want to copy the loop and the formatting. Instead I'll split ReadTransform into ReadPlaceNumbers, which does the pure check, and ReportRefusedNumbers, which takes the call text, the "whom" and the outcome. ReadTransform then wraps the two, so its own message should come out the same. The particle binding can say "no particle system is made". NaN prints as "nan" whatever its sign.

The binding itself still needs wiring. On refusal it should return nil and make no renderer call. The test should feed it 0/0, math.huge and -1e7, one at a time. For each it should check the call prefix and the exact refusal suffix, that the log is exactly one line, that `far` is nil, that the following `after = 3` still runs, and that m_graphics.m_info still holds only its one earlier entry.